When a slider is moved, the information display reports its step value with the slider's own port formatter. Often that is just the bare number, while a value display of the same parameter next to it shows it with units ("50.00" against "50%"). The hint should read the same way as the display under the control, so the two never disagree.

Today publishStepHint in QV_View_Slider uses ports[0].formatter whenever one is set. When it is not set, it falls back to the valueNames table. A slider whose port carries only the "generic" formatter therefore prints a bare number, even when a target display bound to the same parameter prints it in percent. The knob and MetaXY paths have the same gap. The fix is a shared getHintFormatter on QV_ViewControl. It keeps the control's own formatter when that formatter was chosen deliberately, meaning it is non-null and not "generic". Otherwise it asks the other controls among the parameter's connections for their getValueTextFormatter.

In the slider, I call getHintFormatter in place of the direct null check, passing p and ports[0].formatter. There is one edge case. When the own formatter is null and no display supplies one, the helper returns null. The valueNames branch then still runs, so slider steps named by the table keep their names. If a display does supply a formatter, it takes precedence over the names. I also need to confirm that p is non-null at that point, although the helper already tolerates a null parameter. The skin test should compare the published hint text with the display's getShownText for each knob, in every edition.